Cancelling a font or colour dialog in the options window is supposed to leave everything alone, but it doesn't. After cancelling the question font, caption font, ordinary rung colour or guaranteed rung colour dialog, the main window takes on whatever the options window was holding. For example, the question text turns into a 19-pixel bold silver font and the ordinary rungs turn black. Those colours are then saved as the ladder's colours.

The dialogs also don't open at what the player currently sees. Each dialog should open at the value it changes, as the main window shows it now. A cancel should change nothing, either on screen or in the saved settings.

Today Options keeps its own copy of each value a dialog edits: a caption font, a question font, an ordinary colour and a guaranteed colour in its view. The choose functions store a chosen value into that copy if there is one. Then they push the copy onto the main window unconditionally. So a cancel still applies the copy. The copy is whatever the constructor built, including a question font forced to a height of 19 pixels, and not what the main window actually shows. The dialogs probably open at that copy too, so they start from the wrong place. On top of that, close writes each rung's shown colour into the Nauda section. That colour includes a game's marks, so a cancel during a game can freeze those marks into the ladder's saved colours.

The cause is the duplicated state. Rather than keeping the copies in sync, I want to drop them. The main window's labels already hold the truth. Each dialog should open at what it changes as the main window shows it: the caption's font, the question's font, the colour of rung 1 for the ordinary rungs and the colour of rung 5 for the guaranteed ones. The choose functions should return early on a cancel and otherwise write the chosen value straight onto the labels. This also keeps a choice through a later cancel, and the next dialog opens at that choice. For the file, close should write each rung's own font colour, not the shown one, so marks stay a one-game matter. The constructor no longer needs to size the caption and question copies; only the off-notice font still needs its size set from pixels per inch.

The GUI side then has to open each dialog from the main window's values. I still need to check exactly how the options window seeds its dialogs.

The existing Qt test, cancelledDialogsApplyWhatTheyHeld, pins the old behaviour and must be rewritten. The new test records what every dialog held as it opened, in button order: the two font dialogs, then the two colour dialogs. The callbacks are copied, so the record lives in a shared vector. The test compares that record with the main window as built: 14 points white for the question, 16 points silver for the caption, yellow for ordinary rungs and white for guaranteed rungs. After cancelling everything, it checks that the question and caption fonts are unchanged. It checks the label colours for the question, the third answer, the caption, rung 0 and rung 4. It also checks that the game file's Nauda entry 1 still reads yellow.

The core tests should cover more ground. They should start from a custom Game.ini and check that the options getters match the view. They should check that every cancel leaves the view identical and the file unchanged. Finally, they should check that an earlier choice survives a later cancel.